The player scenario test (walk to a 64 px block, jump onto it, walk off its far edge and strike a character until it dies) only runs against the test world's hand-made solid boxes. The game itself never gives the player any collisions: they stay null until something sets them, so a real level's "Collisions" layer of placed blocks is never exercised. I want the same scenario, with the same expectations, to also run on a level's "Collisions" layer, so that the player behaves the same on real level geometry. The player's box width and height must also be correct.

Right now `PlayerScenario` is a plain fixture. It adds a single solid box from x 400 to 600 and height 64 to `world.collisions`, places the player and the target at y 0, and after every step checks `world.collisions.Overlaps(player->GetWorldBox())`. On the game side, `GamePlayerWorld::GetCollisions` just returns a raw pointer that is null until a level change sets it, and `GetLiquidAt` always returns `None`. I am changing the game world so it builds collisions lazily from the current level's scene layer named "Collisions", and rebuilds them when that layer changes. I am also moving the box implementation out of the test header so the game and the tests share it. The scenario needs to prove that layer-based collisions give the same movement as the boxes.

I will make the fixture a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the cases "Boxes" and "Layer". Running one scripted level twice with identical assertions is the direct way to show the two collision sources agree. Writing a second test would copy the script and let the two drift apart. When the parameter is true, I build a real `Level` and a `GraphicalObject` block of 32×32 with a `CollisionBox<int>(0, 31, 31, 0, 0)`. I create a scene layer called "Collisions" and place a row of floor blocks from x 0 to 1600 at y 64. I stack two more blocks at y 96 and y 128 across x 400 to 600, which gives the same 64 px step as the box version. The test world gets a `layerCollisions` pointer that `GetCollisions` prefers over the boxes when it is set.

Heights differ between the two setups. In the layer case the floor is at 96, so I add a `floorY` member and place both the player and the target on it. I also add `H()` as the height above the floor. Every expectation that used `Y()` switches to `H()`, so 0, 64.1 on the block (less the skin) and 0.1 after the fall keep their meaning in both cases. The `Level` and the block are members declared before the `layerCollisions` owner. That means the layer outlives the collision object that points into it.

The overlap check in `Play` must ask `world.GetCollisions()` rather than `world.collisions` directly. Otherwise, in the layer case it would test against an empty box set and prove nothing.

A second problem surfaces when boxes meet pixel blocks. `Player::GetWorldBox` treated the collision rect's corners as edges, but they are inclusive pixels. A rect from x0 to x1 covers x1 − x0 + 1 pixels, so the player's box comes out one pixel short on the right and on the top. Against float boxes that hardly shows, but against a 32 px tile grid it would let the player sink a pixel into walls and ceilings. I will add one to the right and top edges. As a result, the wall stop in this scenario moves from `X() + 53` to `X() + 54` at about 399.9, both in the loop's tolerance and in the final check. The object test's expected right and top edges, and the spider form's top, shift by one too. The later check `X() + 53 > 400` after landing on the block can stay, since it only asserts the player is past the edge.

The test should pin down several things in both variants. The walk speed per step is 21.12 until blocked. The stop lands 0.1 px short of x 400. The player stands 64.1 above the floor on the block, falls and lands 0.1 above the floor past x 600 without freezing, and stays in normal form. The target loses lives 2, 1, 0 and the "Invincible" achievement is granted. Throughout, the player never overlaps a solid and keeps 5 lives.